The rules for cleaning up the excluded file paths box (turning "\" into "/", splitting on commas, sorting without regard to case or accents, and writing the list back joined by ", ") exist only inside the main window's lost-focus handler. Other code that reads exclusion lists, such as batch processing, cannot apply the same rules without copying them. The same cleanup should be available outside the window and behave exactly as it does now. Separately, the shared Qt text helpers are moving out of the shell's GUI folder into a common GUI location, and this file's include should follow them.

Today `txbExcludedFilepaths_LostFocus` does everything inline. It reads the box through `FromQLine` and replaces every "\" with "/". It splits on "," with `SplitString`; the exact meaning of that call's extra arguments is unclear to me, so I will carry them over unchanged. It then stable-sorts by `LowerCaseAccented`, stores the result in `ExcludedFilepaths`, and rebuilds the text with ", " between items. None of this needs Qt except the reading and writing of the text. I will move the string work into two helpers in a batch-level header: one that parses a raw string into the sorted vector and one that joins a vector back into text. The handler then just converts the text, assigns `ExcludedFilepaths`, and sets the joined result. Putting the helpers in a non-GUI layer, not in another FrmMain method, lets batch code use them without depending on the window.

The behaviour must not change. Ties in the sort keep their input order, mixed case and accented letters must sort the same as before, and empty input should give an empty list. A test should cover backslash conversion, the case- and accent-insensitive stable order, the ", " separator, and that joining a parsed list and parsing it again gives the same list. Since `QtText.h` now lives under `gui/`, the include here must point there too. I should also check whether `<algorithm>` is still needed in this file.